The surface weighing in `Localization::weighLocked` has grown into one long loop body. The per-chunk particle stance is spread across four loose arrays, and the step that places each particle's sensor point on the field and builds the box around those points is written out inline, inside the loop over readings. This makes the weighing hard to read and hard to reason about. I want that placement step to stand on its own, with the stance held together as one thing, and with behaviour exactly as it is today. That includes how a NaN point is handled when the box is built.

Right now `weighLocked` works through the fresh particles in chunks of `FilterMap::Columns::kBatch`. For each chunk it fills four local arrays, `xc`, `yc`, `sinHeading` and `cosHeading`. The positions are scaled from metres to centimetres by 100, and `sincosf` runs once per particle so every sensor can share the result. Then, for each surface measurement, an inline loop places every particle's sensor point with `WorldMap::sensorFieldPosition`, writes those points into `fx` and `fy`, and widens a `FilterMap::Box` that starts at plus and minus infinity. That box is then passed to `surface.near(box, nearSegments)` so only nearby segments get scanned.

Nothing is broken. The issue is that the readings loop mixes too many concerns. Placing the points and bounding them is a separate step with clear inputs and outputs: the stance of the chunk, how many particles are in it, and the sensor offset go in; the field points and the box come out. So I'll pull that step out into a function in the anonymous namespace. I'll also group the four stance arrays into a small struct, so the function takes a single argument for them instead of four pointers.

For this to work, `kChunk` has to move out of `weighLocked` and up to namespace scope, because the struct sizes its arrays with it. It keeps its value, `FilterMap::Columns::kBatch`. The outputs `fx` and `fy` stay as plain arrays owned by the caller and are passed in as pointers. I could have put them in the struct, but they change for every reading while the stance is fixed for the whole chunk, so keeping them apart makes that difference visible. I also thought about having the function return a vector or a small result object. I'm not doing that, because this is the hot weighing path and a plain loop over caller-owned arrays doesn't allocate.

The edge cases have to carry over exactly. The comparisons in the box update are written so that a NaN coordinate is always written into the box. The condition is `f.x < box.minX || std::isnan(f.x)`, and the same pattern is used for the other three bounds. A NaN bound makes the box prune nothing, so particles with undefined points still see every segment. I'm keeping those expressions as they are and moving the comment that explains them up onto the function. When `count` is smaller than a full chunk, the loop only touches the first `count` entries, same as now. An empty chunk gives back the infinite box, also same as now. The stance values stay in centimetres because that is the unit `sensorFieldPosition` already receives.

The rest of `weighLocked` doesn't change: choosing line columns or wall columns based on `m.kind`, the `near` call, and the scans that follow. The rest of the commit is in other files: simulation tests for refusing non-finite or too-long steps, renamed attachment fixtures, and jump-warning helpers in the service tests. None of them depend on this refactor.

Behaviour should come out identical, so the existing localization tests should pass without any edits. A useful thing to check is that the weights of a cloud weighed against surface readings are unchanged bit for bit. That covers a partial final chunk, plus a case where one particle's sensor point is NaN, which should still get compared against every segment rather than being pruned.